When someone tries to render a ping-pong video or GIF over its own source file, the refusal is currently reported as a media error with an EINVAL code. Analytics then counts it as an unreadable file, which skews failure statistics. The message shown to the user also gives no guidance. This refusal should be reported as the app's own error. It should carry a clear message telling the user to choose another name, and the tests should check this.

Right now replaceOutputOf checks std::filesystem::equivalent(source, output). On a match it throws Error(kMediaDomain, AVERROR(EINVAL), ...). failureReason in the analytics catalog maps anything in kMediaDomain to "media", so a user who simply picked the wrong output name shows up as a media failure. The fix is to throw a Kavlo-domain error with a dedicated kOutputIsSource code, and to word the message so it tells the user what to do. The renderer's error codes move out of the render types header into core/error_codes.h. That lets analytics compare against a named constant, kNoVideoTrackFound, instead of the bare 12, and it lets the tests include the codes directly.

The existing test only uses EXPECT_THROW(..., Error). That passes whichever domain the error carries, so it cannot catch a regression back to the media domain. I'm writing a small helper that takes a std::function, which needs the <functional> include. It calls the render, adds a failure if nothing throws, and checks that domain() is kKavloDomain and code() is kOutputIsSource. It covers both entry points, including the GIF path that reaches the source through a "." path segment. Afterwards the test still asserts that the copy exists and that its size is unchanged.